The two colour pixel accessors, qxSetPixel and qxGetPixel taking red, green and blue, each carry their own copy of the same validation: a three-channel format check, a bounds check and a null-data check, followed by the same pixel address arithmetic. Keeping two copies in step is error-prone, and a later fix to one could silently miss the other. I want both accessors to share one validation and addressing path while keeping exactly today's behaviour: the same error codes, the same messages (each still naming its own accessor) and the same check order.

Both colour accessors currently do the same things in the same order. They throw code 7 with a "Color FORMAT is needed in …" message if head.channels is not 3. They throw code 7 "Out Of Bound!!" if x or y is negative or x >= head.width or y >= head.height, so there is no one-past-the-edge allowance. They throw code 5 "Image data is null!!" if data is null. Then they compute data + y * head.rowBytes + 3 * x. The only difference between the two is the accessor name inside the format message.

I'll move this into a private member that takes x, y and the format message text, runs the three checks in their current order and returns the pixel pointer. Passing the message in means each caller keeps its own wording, so callers see no change. I'm making the helper const so qxGetPixel can call it. Because data is a plain pointer member, a const method can still hand back a mutable unsigned char*, which qxSetPixel needs. qxGetPixel just binds that result to a const pointer. The other way would be two helpers or a const/non-const pair, which would only bring back the duplication. The header needs the private declaration next to releaseData and adopt. I'm not touching the single-channel qxSetPixel here.

Tests should pin down the contract: a set/get round trip at (0,0) and at (width-1, height-1); x == width and y == height throwing "Out Of Bound!!"; negative coordinates throwing; a non-colour image throwing code 7 with each accessor's own message; and check order. An image with the wrong channel count and out-of-range coordinates must report the format error, not the bounds error.